The results window's interest page always shows a dollar "interest saved" figure and a return percentage, even when the plan never pays every debt off or costs more interest than today's payments. Its note only lists the debts left out. The window should say what the printed statements say instead: no saving, or a cost. It should show a dash for the return where no saving is earned, say what payment would pay off each unpaid debt, and explain a lowered fee.

Right now ResultsPanel::ShowResults formats f.interestSaved as money and always fills in the annual return. It also builds its own note out of neverPaidOffNames. StrategiesPage does the same in its table. So a plan that leaves cards unpaid, or costs more than today, still reads as if it pays for itself. The statements module already sorts savings by SavingKindOf and writes texts for the report. I'd rather reuse those than copy the wording into the widgets again. I'll declare ShowsReturn (true only for kSaves) and ResultsNote next to SavingCellText, and pass PlanStatements into ShowResults. The caption label also needs to be a member, so it can take texts.savingLabel.

For the note, the lines go in this order: the unpaid debts under the plan, each debt's payoff payment and time, the power payment, today's unpaid debts, then the saving line, then the fee. The saving line appears only when there is no claimed saving or today's payments leave debts unpaid. It is skipped when there is nothing to compare at all. Empty lines are dropped. Tests should cover the hopeless cards, the costlier plan (saving plus fee), the never-paid-off-today plan with exact text, and an empty note for the sample.